ConfigModel lets callers change the identity and configuration through plain mutable accessors. Nothing marks when a change starts or ends, so the model cannot reliably notice modifications. Writes should instead go through one explicit edit path. The report test helper that adopts a K8620L20 at 1.91 must keep working with that API.

Right now SetK8620 writes model.identity().typeIndex = 28 and firmwareIndex = 14 directly. Then it calls SetDefaultConfiguration(28, 0, 14), sets config().TransmitterType to "K8620L20, FW 1.91", calls RefreshFromConfig, and asserts hasConfiguration. With mutable identity() and config() on the model itself, writes slip past any change tracking. The model is moving to an edit() handle that callers use to mutate state, probably so the model can act when the edit ends. I still need to check how the handle is implemented.

In the helper I put both identity writes inside one scoped block on a single edit() object. That makes them one edit, and it ends before SetDefaultConfiguration runs, so the defaults see the new type and firmware indices. The TransmitterType assignment goes through a temporary edit() that ends at the semicolon, before RefreshFromConfig. Other tests and callers that use the old mutable accessors probably need the same update. The existing hasConfiguration assertion still checks that the sequence works.